The `serve` command has no end-to-end check for the case where no capture device is present. When the camera is missing, serve should end with status 255 after printing the same "Capture device not found" error line, followed by a hint to use `--camera sim`. A test should lock this in, as the existing service test already does for the location service.

The location service used to end the process with status 255 by itself, and a death test checked that. It now reports no_capture_device back to its caller and prints the error line. That leaves main responsible for the 255, and the unit test in the service file now says the status is checked by the end-to-end menu and serve tests. The existing end-to-end test covers corn_location_service. Nothing yet covers `serve`, so a regression in how serve maps the returned end to an exit status would go unnoticed.

I add an end-to-end test next to the existing one. It skips when /dev/video0 exists, because a real camera would change the outcome. It runs `serve --headless --camera v4l2 --encoding utf-8` with a temporary work dir. It expects exit status 255 and an error stream that begins with "[Error] Capture device not found!!\n" directly followed by the "hint: --camera sim " prefix. I anchor the check at position 0 so that no earlier output can sneak in ahead of the error line.